Calling openByComPort a second time on a board that already has its device open fails. A device can be open only once, so the board no longer finds its own device, and the old handle is left open. A reopen should release the current device first, open it again, and leave the board able to write.

Today openByComPort lists the devices, opens each one and checks its port, but it never looks at whether the board already holds an open handle. Probably the driver will not open a device that is already open, so the board's own device is skipped and the reopen fails. The earlier handle also stays open and leaks. The plain fix is to close any open handle at the start of openByComPort, before the device list is read. That way the device shows up as openable again. I would rather not reuse the open handle, because a reopen should go through the same search and port check as a first open.

I still need to check what closing does to the transmit thread and the chips, because after the reopen writeRegister has to work. The test builds a board on port 3 and clears the recorded calls. It then calls openByComPort(3) and expects zero back. The recorded calls must be exactly close 0, then list 2147483648, then open 0, then port 0. Last, writeRegister(1, 0x20, 0x40) must still return 1.